The receiver result windows (the PER numeric table, the PER-vs-time plot and the PER sensitivity-search plot) are wired to the receiver tests through scattered hooks and global state instead of showing what the tests actually publish. The table's header can be hidden or name the wrong measurement after a clear, and the continuous-run table grows without limit. Each receiver window should show the results the receiver tests report as they arrive.

Today Result_Windows::Receiver looks up a Window_Design from Receiver_Designs and calls its install_view with only the sub-window, and only when that pointer is set. The install functions therefore have no source for results. They probably reach for globals such as Rx_State, or leave hooks like Rx_View_Hooks for the tests to drive, which is why the continuous-run test has to stop the run through a plot-note hook. I want one result feed that the receiver tests publish to and that every receiver view subscribes to. The owner of the windows hands it in through the constructor, which now takes an Rx_Result_Feed pointer beside the QMdiArea. Because the receiver installers need a different signature from the general windows, I'll give them their own Receiver_Design struct rather than widen Window_Design. That leaves the other window types untouched. All three receiver designs name an installer, so I can drop the null check and pass *rx_results_.

The header now declares both install functions with the feed parameter. FixedLevelPERResult's installer probably needs the same treatment, and whoever builds Result_Windows has to supply the feed. That caller still needs a look, as do the places the tests publish rows. The table should take a whole result row and drop its oldest row once Rows_Kept rows are shown. Clear takes the measurement type, so the header always names it and stays visible. Tests should stop a run after a given number of published rows and check that the plot and the table keep the latest hundred.